The upstream attempt strategies (buffered, streaming, aggregated streaming) are objects that hold references to the chat context and to an attempt target, and their coroutine `run()` reads through those references across suspension points. The caller has to keep the context, the target and the upstream call alive for as long as the coroutine runs, and nothing enforces that. This is fragile, and older g++ is strict about how co_await operands may be formed. Each attempt should own everything it uses for its whole run, so its lifetime no longer depends on the caller's locals.

Today `BufferedAttempt::run()` is a const member coroutine. Its frame keeps only `this`, and everything else is reached through `m_context` and `m_target`. The caller in `UpstreamAttempt::run` builds an `AttemptTarget` from its own fields and a local `UpstreamCall`, then constructs the strategy object as a local and awaits `run()` on it. This works as long as those locals stay put until the awaited coroutine finishes. But the buffered attempt suspends several times: building the upstream request, the `exchange` on `target.call`, and possibly a hop to `OffloadPool` for a large body. Every one of those resumptions depends on reference members that point into another frame.

I want each strategy's `run` to be a plain coroutine that takes `std::shared_ptr<const ChatContext>` and `AttemptTarget` by value. Then the frame owns the context's lifetime and the target, including the `UpstreamCall`, which the target now has to hold by value so `UpstreamAttempt` can move it in. I prefer this to wrapping the strategy object in a `shared_ptr` and keeping member functions, because that still relies on the caller remembering to pass ownership. Parameters copied into the frame make the ownership obvious. Inside the function I bind `chatContext` and a `resolution` reference to frame-owned storage, and the rest of the logic stays the same. The offload job already captures its own copies (`text`, `resolution`, the `chat` shared pointer), and it keeps doing that.

The same shape applies to `StreamingAttempt` and `AggregatedStreamingAttempt`, and `UpstreamAttempt` becomes static with its constructor deleted. The subtle part is in `UpstreamAttempt`: `chat.stream` and `mustStreamUpstream(chat, model)` have to be evaluated before the request and the resolution move into the target, because `chat` and `model` refer to them. Each callee's awaitable is also named before it is awaited, to satisfy the g++ 12 rule described in EventLoop.h. The BufferedAttempt header and its callers need to match the new signature.

Tests should cover the buffered path on both sides of `kInlineParseBytes`, and check that success and failure are still recorded by the accounting. They should also check that an attempt completes correctly when the caller's own copies of the target pieces have already been released.